Member lookup on a class object compares that object against the built-in field, array, class and method types one at a time, and each comparison works out the object's identity from scratch. This sits on a busy lookup path. Each class's identity should be worked out at most once per lookup, with exactly the same members offered as today, including for arrays and for built-ins that are not set.

Right now `ClassObject::resolveMember` calls `sameAs(this, …)` separately for `b.fieldType`, `b.arrayType`, `b.classType` and `b.methodType`. Each call probably resolves this object's class reference again, so one lookup repeats the same work up to four times. My plan is to handle arrays apart, since their types are not compared by class reference. For any other class I fetch `classRef()` once and hold it as `own`. A small local lambda `is` then checks each built-in by comparing `asObject(builtin)->classRef()` against `own`. I use a lambda rather than a new helper because it only serves these four checks and needs the cached value.

There are edge cases. A built-in SmartPtr may be empty, so the lambda must test `builtin` before dereferencing it and must treat an empty one as no match. If `classRef()` returns null, or the object is an array, the lambda falls back to `sameAs`, so those cases behave as before. I leave the `isBuiltin` checks and the enum handling as they are. I still need to confirm that for non-arrays `sameAs` really comes down to a class-reference comparison, because otherwise results would drift. Tests should check that lookups give the same members for each of the four built-ins, for an array, for a class whose class reference is null, and when a built-in is unset.